The main window and acquisition control carry some needless clutter. On startup the window closes the board just before binding the saved driver. The acquisition control publicly exposes the name it gives its runs, though nothing outside it needs that. The EVM Setup handler's local variable is named like the board session. Behaviour should stay the same while the code becomes easier to read.

In `frmMain::load()` the saved `DriverName` is read, `m_acquisition->board().close()` is called, and then `bindDriver(m_driverName)` runs. At that point in startup the board has probably never been opened, so the close is likely a no-op. I still need to confirm that `bindDriver` does not rely on a prior close before I drop it. In `mnuEditEVMSetup_Click` the driver pointer is held in a local called `board`, and that reads like the `BoardSession` returned by `board()`. I am renaming it to `bound`. The null and `busy()` guard, the `callDriver` lambda, `watchSetupDialog` and the catch path keep their behaviour.

`AcquisitionControl::runName()` is a public static, but `claim` and `release` inside the control are its only visible users. I am moving it into an anonymous-namespace `RunName` constant with the same text. I also need to search the project for any other `runName()` callers. A test should show that startup still binds the driver and enables Acquire as before, and that a refused claim reports the same run name.